Video playback converts every decoded frame to an image in full, even when the view fills itself with the frame (aspect-fill) and crops most of it away. A wide camera stream shown in a tall view shows only about a third of each frame, yet all of it is converted on the decoder's thread. That wastes CPU and makes it harder to keep up with the frame rate. The wanted outcome is that only the part of a frame the view actually shows is converted, and the view still draws correctly when it is resized.

Today MediaDecoder::convertPending takes the latest frame and emits frameReady with frame.toImage(), so the whole frame is converted to an image every time. The view then scales that image to cover itself and crops it. The decoder does not know the view's size, so it cannot do anything smarter. The cause is simply missing information on the decoder's thread, plus no way to convert less than a whole QVideoFrame.

I'll give the decoder an atomic viewSize, packed as width << 32 | height, with 0 meaning not known. The main thread writes it and the decoder's thread reads it, with no locking around the mutex-guarded frame. I'll also add two helpers. visibleRegion computes the covered crop, with a two-pixel margin for smooth scaling and even edges. convertRegion converts just that rectangle, but only for the 4:2:0 layouts software decoding produces (three planes or NV12), and returns a null image for anything else. When the region is the whole frame, or the conversion returns null, we fall back to toImage() with an empty QRect. frameReady therefore carries a pictureRegion alongside the picture. The region has to flow through VideoPlayback, the controller and VideoView::setFrame, and the controller feeds resize events back into setViewSize. The view must still convert the full frame itself when the part it holds no longer covers what it shows, for example right after growing.

Tests should pin down how visibleRegion behaves: the whole frame for an empty view or one that shows most of it, and a centred, even-aligned crop with its margin for a wide frame in a tall view. They should also check that convertRegion matches the same area cropped from toImage() for planar and NV12 input, and returns null for other formats.